The command line needs three crawl-state settings. `--resume` should continue the site's unfinished crawl, and `--fresh` should start a crawl that ignores what the saved state knows. `--write-partial` should still write the sitemap when a crawl is stopped. A `--changes` setting takes a file path. The settings test has to confirm that each one reaches the crawl options or the program's own values.

This test file keeps a table, `wires()`. It maps each setting name to a sample value and to a check that the value arrived where it belongs. Some checks look at `CrawlOptions`, for example `ignore-robots`, `titles` and `lastmod`. Others look at the command line's own `SettingValues`, for example `lang`, `quiet` and `dir`. The crawl options now have `state_use` and `write_partial`. `crawl_options_from` sets `state_use` to Resume when resume is set. Otherwise it uses Fresh when fresh is set, and Keep in all other cases. Each setting passed alone with "1" should therefore give the matching enum value.

I add `resume`, `fresh` and `write-partial` to the crawl-option group. `changes` goes into the command line's own group, checked through `v.program.changes`. I assume that field exists on the program values; that still needs a look. The parser also has to accept these names and fill `WindowSnapshot`'s resume, fresh and write_partial. Setting resume and fresh together is not a one-setting wire, so that ordering is left out of this table.